The operator menu can now be opened with the debug key and walked with its element tree, but nothing checks this end to end on a running table screen. We need a startup-level scenario that drives the real program from a recorded key file. It should open the menu over play, move down to the message entry, confirm it, back out twice to close the menu, and then launch a ball. It should check what is focused on each step, that the dot-matrix page matches a golden picture and is shown large and centred, and that play goes on afterwards.

The table-screen run tests already register several scenarios by name: "hud", "size zero", "pause", "lamp" and "game over". Each one builds options from a directory, a screen size, a key file and the frames to capture, and has an afterFrame hook that writes what it sees into files. The child process runs the program. The parent test then reads those files back. The operator menu now has a real tree of GUIParent elements: Activate gives the focus to the first child, and leaving the top level raises needAnExit. The only coverage so far is at unit level, such as the host's debug key pressing the script's first key. No run checks that a player's keys reach the menu through the whole program.

I plan a new "operator menu" scenario that writes its own format-2 input recording. Each line carries a frame number, a launch value, a buttons field and a pressed debug-key number. The debug key press (200) comes at frame 100. The down pad (buttons 10) comes at 130. Confirm (1) comes at 160. Back (2) comes at 200 and again at 240. A launch of 1 comes at 300 and is released ten frames later. The run ends at frame 420. Every key but the launch is released the next frame, so each press counts as one edge, not a held key.

On every frame the hook appends three things to a focus file: the frame number, the focused element's short name (the part after the last dot, or "-"), and the host's operatorMenuMode. I use OperatorMenu::Of(table) and GetCurrent() to find the focused element, not the script's names. In the parent I reduce the mode to "open or not" by comparing it with operatorMenuOpen. I do this because the table's own display has its own placement mode, and I only care whether the host shows the menu. The expectations are these. One frame before the key, the menu is closed with "-". On the key frame the focus is omTop. It is still omTop on the down frame. On confirm it is omHelloMsg. After the first back it is omTop again. After the second back it is closed, and it stays closed at the final frame.

The focus on the down frame stays omTop. I read that as the pad moving the selection inside the top menu, not moving the focus to another element. That is probably right, but I should check the GUIMenu code before I fix it as an expectation.

For the picture, frame 104 is captured with keep(look()). It is compared dot by dot against a golden file for the first menu page. Golden rows are the lines that start with '|', with the border removed. Missing rows are padded with '.'. If any dot differs, the test prints the dots it saw in the same format, so the golden file can be fixed without guesswork. I also check that the HUD plane has sizeClass 3 and is centred within one pixel of half of 540. The dots drawn on the screenshot must match what the device holds (wrongDots is 0), and more than 100 of them must be lit, so a blank screen cannot pass.

Last, I record the first ball's physics y and z and the game-over flag at frame 299 and at frame 420. The game must not be over at either frame, and the ball must move more than 0.1 between them. That shows the menu's "end" gave control back to the table and did not leave it stuck. The test needs extra includes for VXBall, OperatorMenu and Physics::Ball.